The command-line tool can export an index only as comma-separated lines, so there is no way to script a web archive of a cache. Exporting to a FILE named *.warc or *.warc.gz (in any case), or passing --warc, should write a WARC 1.1 archive of the entries instead, compressed record by record when the name ends in .gz.

WriteWebArchive already turns a CIndexDoc into a WARC file. It takes a path and a compress flag, skips entries that IsArchivable rejects, and fills in WebArchiveCounts. What is missing is a shared way to tell from a file name that the user wants an archive. I will add IsWebArchiveName(std::string_view) next to IsArchivable and declare it in the header, which then needs <string_view>. It is a suffix test for ".warc" or ".warc.gz" that lowercases only ASCII 'A' to 'Z' by hand. That avoids std::tolower, its locale and its trouble with signed char, and file extensions are ASCII anyway. The length check comes first, so names shorter than the suffix are rejected. While I am in WriteWebArchive I will also pull the info fields into a named vector of ferret::warc::Field, because the nested braces inside the && chain are hard to read.

On the command-line side, Parse needs a --warc case that sets line.warc. The usage text needs the new flag and a note on the file names. The export path has to choose between the archive writer and the CSV writer, and derive compress from a ".gz" ending; that routing still needs a look. Tests should pin down that "a.warc" and "A.WARC.GZ" match, and that "a.gz", "warc", "a.warc.gz.bak" and "" do not.